A class with more than one constructor is misread today. Only the first constructor in a class body, or the first out-of-class definition, is looked at. Overloads, a constructor that delegates to another one, copy or move constructors, and definitions placed in separate `#if WITH_EDITOR` / `#else` branches are either missed or lumped together.

The result is wrong checks. Subobjects that each constructor creates for its own object get counted as duplicates, and one member defined once per conditional branch looks defined twice. The analysis should see every constructor, know what each one does, and know which conditional branch each definition sits in.

The header's answers about constructors are all "the first one". FindConstructorInClassBody reports the first constructor declared or defined in the class body. FindConstructorDefinition returns the first out-of-class "<ClassName>::<ClassName>" followed by "(" and a body. FindMemberFunctionDefinition returns the first out-of-class definition of a named member. FindMemberDefinitions already walks the whole text in one pass and returns every definition of every member of the asked classes. FMemberDefinition records only the scope, name, namespaces and site, so nothing says whether two definitions of one member live in different preprocessor branches.

Reading "the first" breaks as soon as a class has several constructors. A test over the module shows the effect. It counts definitions per "Class::Member", so two constructors with different parameter lists look like a duplicate, and so do an editor and a non-editor body of one function. It also pools every subobject name of a class and its parents, so two constructors that each create "Mesh" for their own object look like one object getting "Mesh" twice. Two pieces of information are missing: every constructor, and what each one does with the object.

I won't make "the first" smarter at picking the right constructor. I'll add FindConstructorsInClassBody, which returns them all in text order and reads each one just as the single-result function does. It takes a Limit so that a caller wanting to know whether there is more than one can stop early. Next to it goes ConstructorRoleOf with an EConstructorRole, taking three values:
- Makes, for a constructor whose body really builds the object.
- Delegates, for one whose initializer is ": ADoor(...)" or ": ThisClass(...)", so the target makes the object.
- Special, for copy or move constructors ("const ADoor&", "ADoor&&") and the engine's vtable helper constructor, through which no object is made.

FindConstructorDefinition and FindMemberFunctionDefinition become redundant with FindMemberDefinitions, so I'll drop them. I'll then reword that function's comment to describe what it passes over directly, since it currently does so by pointing at the two functions being dropped. FMemberDefinition gains Branch, the "#" of the innermost enclosing conditional directive, npos outside any, filled in by CppFileModel.

Edge cases:
- The older class-body macro must count as one constructor site, as it does for the single-result function.
- A name after "~" is a destructor and must be skipped.
- GENERATED_BODY leaves the access in effect before it, or the body's default.
- Delegation through the ThisClass alias has to be recognised, not only through the literal class name.
- For Branch, an "#else" starts its own branch, so the two halves of an "#if" differ. A lone carriage return ending a line should probably be read as a line feed before branches and lines are scanned.

Elsewhere, the class-body scan now collects every constructor, and CalledAt probably folds into that per-word reading. FindFunctionDefinitionNamed no longer needs its Scope argument, because qualified lookups go through FindMemberDefinitions. CppFileModel has to keep its ConditionalBranches around so it can set Branch on each definition. Every caller of the two removed functions still needs a look to move it onto FindMemberDefinitions.

The tests should pin down these cases:
- Two constructors with different parameters, each creating a subobject of the same name, are not flagged.
- A delegating constructor is judged together with the constructor it calls.
- A copy constructor's body is ignored.
- A member defined once under "#if" and once under "#else" counts as defined once per branch, while two definitions in one branch with one parameter list are still caught.
- Limit stops the constructor list at the requested count.